The draw-line parser keeps its own private whitespace trimmer, and other modules keep their own copies too. Each copy treats different characters as blank: some only spaces and tabs, some also CR/LF, some every control byte. So the same input can be cleaned differently depending on where it is read. Trimming should behave the same everywhere, with one definition shared across the code.

In this file `Trim` is a local helper in the anonymous namespace. It skips characters that `std::isspace` accepts at both ends and returns a new `std::string`. `SplitOn` first copies each field out with `line.substr(...)` and then trims that copy. `ParseDrawLines` trims every raw line the same way. Other files each have their own `Trim` with a different blank set, so I am moving to one shared `string_view`-based `Trim` in a common text header and deleting this local copy. Since the shared version hands back a view, I have to build the strings explicitly. In `SplitOn` I take the field as a `std::string_view` of `line`, trim it, and `emplace_back` it so the string is constructed from the view. In `ParseDrawLines` I direct-initialise `line` from the trimmed view. That also drops the extra copy each field made before being trimmed. Calling `substr(start, npos)` on the view behaves like the string version, and `start` never goes past the end because it is at most `p + 1`.

The shared helper's notion of blank still needs a look. `std::isspace` also accepts vertical tab and form feed, and the shared one may differ on those. It must never treat high GBK bytes as blanks. Tests should pin down CRLF line endings, tabs and spaces around comma- or tab-separated fields, empty fields, whitespace-only lines being skipped, and GBK text passing through intact.